Tests, the benchmark and the soak runs each copy the match loop by hand: the start sequence, plus bumping lastTicks, frameSeconds and frameCount before calling frame(). If play() changes, these copies drift from it. The frame clock should also be testable exactly, not only against wall-clock bounds.

Right now Game::tick() both spins on SDL_GetTicks() until the millisecond changes and records the frame: frameSeconds, lastTicks and frameCount. Because the wait and the bookkeeping are one call, anything that wants a simulated clock has to skip tick() and rewrite its body. The whole-match test, the CPU and soak runs and BenchGame::advance all do this, and all but BenchGame::advance repeat play()'s start sequence of spawnInitialEnemies, updateAll and window->clear. The clock test is also loose. It backdates lastTicks by 40 ms and can then only check that frameSeconds is at least 0.04 and under 1.0.

I'll split the wait out as a const waitForTick() that returns the new tick. tick(now) then only does the bookkeeping. startMatch(now) and runFrame(now) will carry the sequence that play() runs, so play() becomes startMatch(SDL_GetTicks()) followed by runFrame(waitForTick()) until matchOver. The simulated loops call runFrame(lastTicks + FRAME_MS). BenchGame swaps advance() for a nextTick() helper, and the local startMatch in the soak file goes away. In the clock test, the first frame still goes through waitForTick(), so the check that the tick actually moves stays. The second frame passes lastTicks + 40 and can require frameSeconds to be exactly 0.04, with frameCount reaching 2.